The main window has nowhere to show the result of the last action. A screen-reader user who misses a spoken announcement cannot review it afterwards. Both the Win32 and Qt windows need a read-only status line below the buttons that holds the last report's text. It must stay out of the tab order.

The Win32 window currently exposes the position and hotkey labels as feedback sinks through positionLabel() and hotkeyLabel(). Nothing persistent carries a general report. The Window interface gains a report(const std::string&) override. In Win32MainWindow it sets the text of a STATIC child, created in buildControls from a new statusLine rect in WindowDescription. I keep the handle in statusLine_ next to numberEditLabel_. I put it in its own slot rather than in controls_, because controls_ is indexed by role and doubles as the tab order. A static with no WS_TABSTOP stays out of tab navigation on its own. I want the geometry in the shared description so that both platforms agree. The Qt MainWindow mirrors this with a QLabel that has NoFocus and no text interaction.

The edge cases are DPI and fonts. layout(dpi) has to reposition the status line at scaled coordinates and send it WM_SETFONT, just like the other controls. Otherwise it stays at 96-DPI size after a monitor change. report must also widen UTF-8 correctly. The statusLine() accessor lets tests check this. A test should pin down that after report("…") the window text matches, that the status line is not reachable by Tab, and that it sits at the scaled rect after a DPI change.